When a user clears one of the single-address fields in the settings dialogs and confirms, the command goes to the adapter with no argument at all. This happens with the masquerade address, the DHCP default and DNS addresses, the syslog address, the dial-up entry address and the leased-line remote address. The adapter does not treat a missing argument as "no address", so the user cannot clear any of these fields. A cleared address should go out as 0.0.0.0, as it already does for the paired primary/secondary DNS fields and the RAS addresses.

In the item tables, each address row is built with `address(...)`. A lowest value of 0 lets the field be empty, and the checks accept empty text for a plain address. Some rows already handle that case. These are the DNS primary/secondary pairs, which are joined with `withNext(',')`, plus the dial-up and leased-line DNS pairs and the RAS wan/partner pair. Each of them carries `.withEmptyAs("0.0.0.0")`, so a cleared half of a pair still gives a well-formed "a,b" argument. The rows that stand alone have no such substitute. They are `masqueradeAddress`, `dhcpGateway`, `dhcpDnsServer`, `syslogAddress`, the dial-up `address` and the leased-line `remoteAddress`. For these, an empty field becomes "router masq_address", "syslog address" and so on with nothing after the keyword.

The cause is only that the substitute was added where a missing value would break the pair's syntax, and not where it breaks the meaning. A bare command is just as wrong as a broken pair, because the adapter needs an explicit 0.0.0.0 to mean "no address". So every optional address that writes its own command needs the same substitute.

One option is to refuse an empty address, for example by raising the lowest value or adding a check. That takes away the only way a user has to clear the setting, so I reject it. Another option is to bake the substitute into the `address()` builder itself. That would also reach rows where it does not fit. `networkAddress` has a lowest of 1 with a submask, so it is never empty. The shared table tests build bare address rules, and I would rather not change what they mean silently. I keep the substitute explicit on each row, next to the command it affects. I also give it one name, `kNoAddress`, so the literal "0.0.0.0" is no longer repeated across eight rows. A short comment on it will say why an empty address still goes out. The existing pairs switch to the constant too, which keeps their behaviour the same.

Edge cases. The dial-up `address` command carries a "{}" for the entry number. The substitute should only fill the value and leave that placeholder alone, but I still need to check how `withEmptyAs` combines with an indexed command format. A field that was already empty when read, and is left untouched, probably should not send anything. That depends on how the dialog compares against the snapshot, probably the stored text rather than the substituted one, and I want a test to confirm it. A field the user empties on purpose must send "0.0.0.0".

Alongside this, the address check is being tightened so that nothing may follow the fourth field and a prefix is only allowed where one is asked for. An address therefore goes into the command exactly as typed, and the substitute is the only text that ever replaces it. The choice handling in the dialogs is changing separately, and this file does not depend on that.

Tests should pin down several things. Clearing each of the six standalone fields sends its command ending in 0.0.0.0, and for the dial-up row that holds for the right entry number. The DNS and RAS pairs still send "0.0.0.0,x" or "x,0.0.0.0" when one half is cleared. An address that is empty and left unchanged sends nothing. The row checks keep accepting an empty plain address while refusing a fifth field or an unwanted prefix.